The simulated platform's control surface lags behind what the shell and tests now need. Tray menus can have submenus, but `tray_state` reports only a flat list, so nested entries are invisible. The `foreground` verb cannot tell the shell the window's class, so tests cannot check how desktop and task-bar windows are handled. Tests must spell out every hotkey as separate modifier flags instead of writing "Ctrl+Alt+N". And `capture_supported` works only on one already-created window, so a platform without capture exclusion cannot be simulated from start-up. The simulator should cover all four.

Right now the `tray_state` handler builds each icon's menu inline. It loops over `icon.menu` and emits id, label and enabled for each entry. Now that `TrayMenuItem` carries a `children` vector for submenus, that loop drops every nested entry. I'll move the serialisation into a free function, `tray_menu_to_json`, that calls itself on non-empty children. Leaving `children` out for plain entries keeps the existing output shape as it is. Declaring the function in the header lets other test code format menus the same way.

`ForegroundWindow` now has a `window_class` field. The shell filters desktop and task-bar classes itself, so the simulator only has to pass the value through. The `foreground` verb will read an optional `"class"` argument, defaulting to empty, and pass it as the fourth aggregate member after `hasCaption`. The order must match the struct: window, monitor, has_caption, window_class.

For accelerators, the shell already has `shell::parse_accelerator`. I'd rather reuse it than write a second parser here, because then the sim accepts exactly the text the real configuration accepts. `accelerator_from_json` will check for a `"text"` key first. If parsing fails it throws a `runtime_error` that includes the offending text, and the control dispatcher should turn that into a failed reply like other bad arguments, though that path is worth a check. I'll also let `hotkey` and `take_shortcut` take the fields directly in `args` when no `"accelerator"` object is given, so `{"text":"Ctrl+Alt+N"}` can be sent flat. Callers that send `"accelerator"` keep working unchanged.

`capture_supported` currently calls `need_window(args)`, which needs a label and only touches a window that already exists. Tests that want an unsupported platform from the first window can't express that. My plan: when `"label"` is present, keep the per-window behaviour. Without it, set every existing window and store a default in a new member, `capture_supported_default_`, which starts at true so nothing changes by default. The header gets a `set_capture_supported_default` setter as well. `create_windows` then applies the default to each new `SimWindow` right after constructing it. I'm setting the flag after `make_unique` instead of passing it to the constructor so `SimWindow`'s signature stays as it is. One ordering question: if the constructor itself triggers anything that reads `capture_supported`, it would see the old value, so I need to look at that.

The harness side needs a small adjustment too. Start-up now emits events such as dock mode and hotkey status, so a malformed-request test that reads the very next line may get an event instead of the error reply. A `next_reply` helper that keeps events aside and returns the first non-event message fixes that. The malformed-line test should use it for both the bad-JSON and the array cases.

Tests should pin down the following. Nested tray menus appear under `children`, and leaf entries carry no such key. The `class` given to `foreground` reaches the shell's filtering. A text hotkey registers and fires the same as the flag form, and bad text is refused. `capture_supported` without a label affects both existing windows and ones created later, while the labelled form still changes only its own window.